When reading or writing a single parameter page entry fails, the error always says "no answer" or "not written". That message is used even when the controller did reply and rejected the code with an error. Users then suspect the cable or port when the line is fine. The message should tell a refusal apart from silence, and it should show an empty reply as its own case. This is needed both for reading one value and for writing one.

Today readOne treats two cases the same way and reports "no answer" for both: a failed transfer_.transfer(code, EchoCode), and a success with replyLength() <= 0. writeOne reports "not written" whenever the transfer fails. The transfer object keeps the last exchange in lastReply(), and Comm defines result codes starting at ControllerErrorA. A controller error reply is probably one of the letters "A" to "G", which makes seven consecutive codes. So a failed transfer can be split into two kinds. The controller may have answered with one of those error results, which means it said no. Otherwise nothing usable came back. I'll add a small Refused helper in the anonymous namespace. It checks that result >= ControllerErrorA and result < ControllerErrorA + 7, with the count held in a named constant, and it needs Comm.h included. I'd rather not rewrite the transfer API to return a richer status, because lastReply() already carries what I need and the other callers stay untouched.

Reading then has three outcomes: "refused by the controller", "no answer", and, for a successful but empty reply, "empty answer". Writing says "refused by the controller, not written" or falls back to "not written". Validation problems still come first, and successful values are appended as before. A result just outside the range must still read as "no answer". The GUI test should pin down the exact texts. For AF41, the read message should contain "AF41: refused by the controller". Clicking that row's write button should produce exactly "Error!\nAF41: refused by the controller, not written".